When the kasa archive command runs without --to and the data sits on a server, the default ARCHIWUM target is built from the server location, which has no folder, so the archive does not land anywhere sensible. The default should be ARCHIWUM in the workstation's working folder for server data, and ARCHIWUM in the data folder otherwise, never the folder the command was started from.

Today DefaultArchiveFolder only appends "ARCHIWUM" to the data root. That works for a local data folder. For data reached through a server location, though, the root is not a folder, and the joined string is probably treated as a relative path that ends up in whatever directory the tool was launched from. I'll give the function a second parameter, the working folder. When IsServerPath says the root is on a server, it returns ARCHIWUM under that working folder; otherwise it returns the same data-root path as before. I'd rather do this than guess a folder inside the function, because the session already knows the workstation's working folder.

Every caller has to change. RunArchiveCommand passes the session's workingFolder(). TARCHF passes it when a session exists and an empty string when it does not. The writing-command list and the ArchiveFolderRefusal test pass an empty string, since they work on local trees. The help text for archive should mention the server case.

For the test, I run archive with the current directory set to an empty temporary folder. It should check that NAGKASA.DB appears under ARCHIWUM/2026/KASA in the data folder and that the temporary folder stays empty.